On linear graph axes the number labels are spread evenly across the axis, so they fall on awkward values such as 0.00056, 0.00051 or -1.75, 15.62. This makes graphs hard to read in comparison documents. Linear axes should be able to show labels at round values, each centred on its own tick, with faint lines across the plot at those ticks. Every label must read differently, and huge or tiny ranges must still work.

Today the graph style only offers evenly spread labels. Linear_Tick_Positions places them at regular pixel spacing, and the value at each position is whatever the scale map gives there, which is why the labels come out as ragged decimals. I am adding an opt-in round_ticks flag to TGraphStyle, defaulting to false, so current users see no difference. I am also adding a pure Round_Ticks function that takes low, high, the axis length in pixels and a room callback. It picks the smallest step of 1, 2 or 5 times a power of ten at which neighbouring ticks are at least as far apart as each label needs. The callback keeps font metrics out of the computation: the painter measures label width plus a blank horizontally, or twice the height vertically, and a test can pass a constant. The function returns the step, the values and the labels.

Labels carry the decimals of the step, with none from a step of 1 upward. Where fixed decimals are not enough, I switch to an exponent form. That covers labels near 1e15 and steps below what a double can separate, and the requirement is that no label appears twice. An empty or non-finite range gives no ticks. The drawing side needs a grid pass and a round path in Draw_Axis for linear maps only. Tests should pin down the first and last labels, the count, a 1-2-5 step, the room condition and the distinct labels.